Scratch vectors and hash tables that span a whole model take their memory from blocks that are always zeroed. Blocks from 2 MiB upward are fresh huge-page mappings. A long-running program therefore pays for fresh mappings it could have avoided. Arrays that overwrite every element also pay for zeroing they never need. Scratch memory should reuse pages the program already holds where it can, and zero only when a caller needs zeros.

Today scratch_allocator hands every vector allocation to zeroed_block_new. That function gives blocks under CHUNK_SIZE from calloc. Anything from CHUNK_SIZE up gets a mapping of its own in huge pages. Two things are wasteful here. A vector of per-vertex numbers writes every element itself, so it never needs zeroed memory. And mid-sized blocks skip the system allocator, which in a long-running program can give back pages it has already touched and so avoids a first-touch fault. The system allocator only maps a block afresh, in small pages, once the block is big. That is the range where huge pages pay off.

So I am renaming the pair to scratch_block_new and scratch_block_free and adding a `zeroed` flag. Below the threshold, the flag picks malloc or calloc. The threshold for a mapping of its own moves up to 32 MiB. flat_hash still passes true, because an empty table is all zeros. The vector allocator passes false. Freeing still takes the original size. Tests should cover sizes just under, at, and over 32 MiB, with blocks made both ways. They should also check that a table keeps its entries as it grows from a calloc block into an own mapping.